A keyboard-only user has no way to press a focused toolbar button, switch or other button outside a dialog. Space is taken by the player (all notes off) in every window, so it cannot do the job. This leaves actions such as writing the program back to the instrument through the toolbar's Write Program button out of reach. Enter on such a focused button should press it. Dialog push buttons should keep handling Enter as they do now.

Today KeyboardRoutingFilter::eventFilter gives text-taking widgets their keys when no Ctrl or Alt is held. Everything else goes to m_router.keyPressed, and that includes Return on a focused QAbstractButton. Space is the player's key everywhere, so a button that has keyboard focus has no key that presses it. I could route Space to the button, but that would break the all-notes-off gesture users rely on in every window. Enter is the natural alternative. So, just after the takesText check, with no modifiers and the Return code, I'll call a helper that clicks the focused button and swallows the event. It must leave disabled buttons alone. It must also step aside for a QPushButton that is autoDefault or the default, because in a dialog those already take Enter themselves. Clicking those too would probably cause double activation or steal the dialog's default action. Anything that isn't a button falls through to the router as before.

For the test, I'll re-enable the disabled keyboard-only Write Program test. It will use Ctrl+F10 to reach the toolbar, Tab to the Write Program button and press Return. It then checks that the dialog opens and that A005 is written. The instrument stores the received program after a delay, so the final check should wait for the value rather than assert immediately.